The dialog-lock test queries the database through the external sqlite3 command-line program, using a private helper that lives inside its own fixture. Other tests need the same check, that another program can open and close the database and read back what the terminal saved. Each one would end up with its own copy of the process-launching code. The wanted outcome is one shared way for tests to run the sqlite3 tool on a database file. It should report failures the same way everywhere, and this test should keep checking the same values.

Right now the `dialog_locks` fixture has a `sqlite3_cli` member. It starts a `QProcess` running `sqlite3` with the fixture's `db_` path and the SQL text, and waits up to 20000 ms. If the process times out or exits non-zero, it calls `ADD_FAILURE` with a hint that scripts/deps.sh installs the tool, plus the error string and stderr. It returns trimmed stdout. Because it is a member tied to `db_`, no other test file can use it without copying it.

I'll move this into the test support area, next to `window_helpers.h`, as a free function that takes the database path and the SQL. Taking the path explicitly, instead of reading fixture state, is what makes it reusable. The trade-off is that call sites pass `db_` themselves. The body should keep the same behaviour: the same timeout, the same failure message naming the install script, and trimmed output, so that comparisons like "20" and the saved notes text still match exactly. The test file then includes the new header and drops its `<QProcess>` include, which it no longer needs. The new support source probably has to be added to the test build target; that needs a look.

One edge case is non-ASCII output. The notes value "锁后保存" comes back through stdout and is compared as a std::string, so the helper has to keep returning raw bytes, as `toStdString` does now, and not re-encode them. The test's assertions stay the same: count 20 before saving, then the edited notes read back after Ctrl+S. The helper itself is checked by those call sites.